The first pull of a table sets aside only its uuid index while it writes. The ordinary query indexes stay in place, so every inserted row still updates them, and a large first download is slower than it needs to be. We want the first pull to write without any of these indexes and to rebuild all of them afterwards, on success and on failure, with the uuid indexes unique again. References to rows of other tables, which often repeat within a page (every line of a sale names the same order), should not be looked up again for each row.

Today the first-pull tests check restoration through `uuidIndexes()`. It counts the `sqlite_master` indexes whose names match `idx_*_uuid` and compares that count with `db::syncedTables().size()`. That was enough while the uuid index was the only thing set aside. It says nothing about the query indexes, and it cannot tell whether a rebuilt uuid index is still `UNIQUE`. It also compares only a count, so one stray extra index could cover for one missing index.

When the engine also drops the query indexes during a first pull, the tests have to show that every one of them returns. I am replacing the count with a check by name. I build the expected list from the schema's own list of query index names plus `idx_<table>_uuid` for each synced table. For each name I require exactly one index row, and for names ending in `_uuid` I also require that its `sql` starts with `CREATE UNIQUE`. Taking the query index names from the schema, instead of writing them out in the test, keeps the test correct when an index is added later. That needs the `DatabaseSchema` header here, and the schema probably needs to expose that list if it does not yet. Both existing cases use the new helper: the successful pull that resolves rows and in-page parents by uuid, and the malformed page that throws `SyncDataError`. Restoring after a failure matters as much as restoring after success.

On the write side, `SyncMapping::apply` resolves every `Kind::Ref` through `idOf`, and only references to its own table use the in-memory `state.ids` map. I am adding a per-page cache of references into other tables, keyed by table and then uuid. This is valid because a page writes only its own table, so a row of another table found once cannot change while the page runs. Self-references have to keep going through `idOf` with `state.ids`, because the target may be a row inserted earlier in the same page. I insert into the cache only on a hit. A miss already makes `apply` return false, and caching it could hide a row that is written later.

What the tests should pin down: after a first pull, successful or failed, every uuid index and every query index exists exactly once; the uuid indexes are unique; rows already present are still matched by uuid; same-page parent references resolve; and local writes are journalled again afterwards.